The demo credit memo and fee data sets up verified radiology requests, but none of them has a matching result record. Anything in the demo that opens or prints a verified request's reading finds nothing. Each verified request should come with a plausible released result.

In writeDemoCreditMemoAndFees, the loop over the demo lines inserts each request row with RadCode "D001" and status flags such as isStat and issupply. For lines without a fee it then skips the billing insert. Nothing is written to DEDUVUROZ..tbDeduvurozResults. A request that is marked verified therefore has no result behind it. That is an inconsistent state, and screens that follow a request through to its result probably trip over it.

I'll insert the result row right after the request and before the `if (!l.fee) continue;` check, so fee-less lines get one too. It is keyed by RequestNum, HospNum, Idnum and ItemCode. RevenueID is "XR". It carries a short reading built from l.description, stored both as minimal RTF in Interpretation and as PlainText, so RTF and plain readers both work. EditCount is 0. VerifyByID and RadCode are "D001", and isReleased is "1". The dates follow the order exam, then result, then verify: ExamDate is trans, ResultDate is an hour later, and verifydate is 90 minutes after trans. I still need to check that these column names match the results table. A test should check that every seeded request has exactly one released result with verifydate after ResultDate.